The camera test window shows the captured frame shrunk to at most 640 pixels wide. On a large or high-DPI screen it looks small and soft, and a 4K or tall portrait camera can't be judged properly. The preview should keep the frame's own shape and stay within 1920 by 1920 pixels, averaging the frame down when it must shrink.

The live view has a related problem. When the JPEG decoding runs in a helper process for a program started as root, the helper can only return the full-size frame. It should also be able to return the frame already reduced to the device pixels it is drawn at, matching the in-process picture pixel for pixel.

Today the header documents `cameraPreview` and `CameraCheck::preview` as the frame at most 640 pixels wide, with the height following. That caps the preview by width only. It wastes detail on modern screens, and a portrait stream comes out very tall. I'm changing the bound to a 1920 x 1920 box with area averaging. Limiting both sides keeps extreme shapes in check: a 1000 x 16000 frame becomes 120 x 1920. Frames that already fit stay as they are. The `previewFrame` size table needs rows for landscape 4K, 2592 x 1944, portrait frames and very tall frames. The stripe test should grow to 5760 x 3240 so that averaging is still what it checks at the new size.

For decoding, `decodeFrame(bytes, length)` runs the helper job, which calls `FastJpegDecoder::decodeWithAlphaInto`. It always returns the frame at its own size, so the root path scales on the drawing side while the in-process path uses `decodeForDisplayInto`. That is two different display paths. I'm adding an optional `cv::Size shown` argument with an empty default so existing callers keep working. When both sides of `shown` are positive, its width and height go into the request as extra fields. The job accepts either one field, or three whose numbers are bounded by `kMaxSide`, and always goes through `decodeForDisplayInto`. The header comment has to say that the exact size is used only when `shown` is smaller on both sides.

Tests should check three things at scales 1, 1.5 and 2. The canvas picture should match the device-pixel letterbox target. Its luma PSNR against the area-averaged frame should stay above the stated threshold. And the helper's sized decode should equal the in-process decode exactly.